The frame loop still carries machinery for libraries this program no longer has: world and object frame hooks, a table of per-camera draw slots, an animation update, a camera mask, and two flags that reorder presenting and sprite drawing. None of it does anything useful for the built-in libraries, but it makes each frame harder to follow and keeps dead state alive. I want one fixed frame order for the libraries that actually ship, without changing what a frame does today. Camera passes should still tell the camera when it is among the first 32.

Today RunPipeline first decides whether the 2D frame is skipped, based on bit 0 of cameraMask. If the frame is not skipped, it calls the world and objects pre-frame hooks, saves the sprite backdrop, and runs the sprites update either before or after PresentStep depending on spritesAfterPresent. It presents early or late depending on presentBeforeCameras. After the camera passes it calls the post-frame hooks. CameraPasses zeroes polygonsDrawn and drawCalls, then walks the cameras. For each index it masks n against cameraMask and, if n is at least 1, runs every entry in drawSlots once per cameraPassIndex up to cameraPassCount. It then computes a finish flag for SceneFinish from the mask.

With the module list now limited to display, 2D drawing, text, images, sprites, input, sound, music, memblock, camera and maths3d, the world, objects and animation modules and the drawSlots table are gone. cameraMask, presentBeforeCameras and spritesAfterPresent only ever hold their defaults: all bits set, 1 and 0. So the frame always runs in one order: save the backdrop, update sprites, present, then the camera passes. I hard-code that order and drop the flags and hooks. I do not keep them "just in case". Those options exist only so other libraries can reorder the frame, and no remaining library does.

The camera loop is the subtle part, so I check it against the default mask. SceneStart always received 0, because bit 0 was set. For index+1 values from 1 to 32, the masking left n unchanged. The old flag was 1 exactly when n was in [0, 32) and bit n was set, which reduces to n >= 0 && n < 32. For n of 32 or more the flag was 0, and for n below 0 it was also 0, so a plain range test gives the same SceneFinish arguments in every case. With no draw slots left, the per-pass inner loop has nothing to run, and cameraPassIndex stops being touched here. The counter reset in CameraPasses goes too. I still need to check whether anything reads polygonsDrawn or drawCalls and depended on them being zeroed at this point.

Other pieces have to move together. The ModuleId enum and its construction order shrink, and the EntryTable loses the pre- and post-frame hooks and drawSlots. CoreState loses the three ordering fields. RunModuleUpdates drops the animation update, and its header comment should say music then sound. BroadcastRefreshD3D's order list must drop the vanished ids, and it should use the table the display library was given at FillSlots. I also stop handling the Activate message in WindowProcedure. windowActivated was only set there, and I expect no remaining library reads it, but I need to confirm that before relying on it.

The recording-module tests should pin the new shape down. Construction order should run from display through memblock and end with maths3d. One frame should log, in order: the music and sound updates, the input update and frame hook, SaveSpriteBackdrop, sprites.Update, EndScene, BeginScene, RestoreSpriteBackdrop, CameraStart(0) and CameraFinish(1), with no animation update anywhere. A case where NextCamera returns an index at or beyond 31 should confirm that SceneFinish then receives 0.